The debug trace in the communications log shows record bodies wrongly when they hold accented or typographic characters. The bytes are read as Latin-1, but the rest of the link treats them as Windows-1252. The trace should show the same text the engine and sender use, so it can be trusted when debugging transfers.

Right now ModComm::trace, when DebugTrace is on, turns the raw QByteArray into a QString with QString::fromLatin1 before handing it to m_log.trace. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, where Windows-1252 has characters such as curly quotes and the euro sign. So a body holding those bytes comes out in the trace as C1 control characters, not the text the user typed. TransferEngine::Process_Msg and SimProgramming now decode message bodies through the shared Windows1252 helper. The trace should use that same decoder, so all paths agree on what a byte means. I'm not adding a second conversion of my own here.

The procedure name stays on fromLatin1. It is an ASCII C string from our own code, so either decoding gives the same result. I still need to check that Windows1252::decode handles the five bytes Windows-1252 leaves undefined in a sensible way, probably by mapping them to the same code point, so a trace never drops data. A test should send a body with a byte like 0x93 while DebugTrace is on. It should check that the logged trace line holds the matching Unicode character, not U+0093.